The stall-cause page tests carry two jobs that don't belong to them. They check that the largest page of causes (256 cores, every count and figure at its widest) fits the buffer, and they write a sample page with causes to the directory named by VANTREL_SAMPLE_PAGE_DIR. Page size and the browser sample are page-wide concerns and should live with the other page tests, in one place. The cause tests should go back to checking only the cause marks, the cells, the per-core bars, the notes and the no-causes line. They should also be shorter and easier to read.

Today `pageOf` in this file does three things beyond rendering. It asserts that the buffer did not overflow. When it is given a `sampleName` and the environment variable is set, it writes the page to disk. And it supports `TheMostCausesOf256CoresFitTheCapacity`, which builds a 256-core run with huge counts, huge lateness and every worst slot filled as `mixed`, then counts the `mixed` rects and the `1000000000000000000 unknown` cells. Only `EachWorstEventShowsItsCauseByShapeNameAndFigures` passes a sample name, `sample-causes.html`. So the file mixes capacity and browser-sample work with the plain behaviour tests.

I'm moving both concerns to the general page test, which is where the header comment will point: it holds the size of a page with causes and writes one for the browser. That move still needs a look on its side. The worst-case run there must still set accounting, the huge resolution and the per-core `StallCounts`. Otherwise the widest cause cells stop being covered. Once that is in place, this file drops the capacity test completely. `pageOf` loses its second parameter, the `getenv`/`ofstream` write and the `<cstdlib>` and `<fstream>` includes.

I'm also dropping `EXPECT_FALSE(out.overflowed)` from `pageOf`. The buffer is still sized by `htmlCapacity(run.coreCount, run.wakes != nullptr)`, and the runs here are small, two cores. A cut-off page would probably already break the content counts these tests make, such as the exact counts of `no-causes` lines and per-event marks. Keeping the overflow check alongside the capacity test is the cleaner split. I could have left the one-line check in as a cheap guard. I choose to let this file assert only what it is named for.

To shorten `CausesRun`, I pass `accounting` and `15625` positionally in the `RunSummary` aggregate, right after `&spans`. Before I rely on that, I need to confirm that `accounting` and `accountingResolutionUs` really are the next two members in declaration order. A wrong order would compile silently if the types convert. This also changes the non-accounting run. It now gets `accounting` false and a resolution of 15625, where before the resolution was left at its default. The "nothing else changes" test should still hold, because nothing should read the resolution when accounting is off. That is worth keeping in mind.

The five pointer members, `stallCauses`, `worstTimerCause`, `worstTimerDuring`, `worstWakeCause` and `worstWakeDuring`, are still set only when accounting is on. I set them in one `std::tie`/`std::make_tuple` assignment, which needs `<tuple>`. The tuple element types must match or convert to the member types, which include the const-pointer forms of `counts`, `causes.data()`, `during.data()`, `&wakeCause` and `&wakeDuring`. `CauseCase` collapses to a single line with the same four fields in the same order, so the `causeCases` table keeps its meaning.

Afterwards the remaining tests should pin down the same things as before. Each worst event shows its cause's shape, name and figures, matched by its `data-utc`. The run without accounting gets exactly one "No causes" line and is otherwise unchanged, including the log case where `suspended` is null. What this file gives up, the 256-core fit and the sample file, has to be asserted by the page test. I'll check that it builds the widest cause page there and writes `sample-causes.html`, or whatever name it chooses, under the same variable.